The windowing only handles rows of exactly six float values, one accelerometer and one gyroscope. FILE_TYPE 3 lets COLUMNS map a recording to fewer channels, such as three, or to more than six. Those recordings cannot be windowed today, because the kernel, the build's window blocks and the streaming path all assume a six-value row. Windowing should take rows of whatever channel count the configuration gives. It should produce the same bytes the build writes for those widths. The usual six-channel build should be no slower than it is now.

Today `WindowKernel` stores `SensorRow` structs back to back. `add_row` copies a whole `SensorRow` into `rows_[held_++]` and hands `window()` a `const SensorRow*`. `set_rows` and `rows()` also deal in `SensorRow*`. `window_size_allocatable` checks only the window size, because a row's byte size is fixed. `row_of_line` takes a `SensorRow*` and scales it through the `SensorRow` overload of `apply_scale_factors`. Every caller built on this, the stream and the recording windower, hardcodes six as well: `SensorRow[capacity]` stores, `sizeof(SensorRow)` sizes and `k < 6` normalisation loops. So the fixed width belongs to the storage type, not to a single constant.

I want the row width to be data. I'll add `channels` to `WindowRule`, filled from `channel_count(config)`, and make the store a plain `float` array in which row i starts at `i * channels`. I could template the whole kernel on a channel count. That would spread into every owner and into the plan types. I could also keep a `SensorRow`-sized slot and pad it, but that caps the width at six. A flat float buffer is the simplest layout that covers three, six, or more.

Performance is the catch. A `memcpy` whose length is only known at runtime, with the `(held_ - window_size) * channels` offset math, sits in the per-row hot loop. I'll make the row step a private template `add_values<kChannels>`, where 0 means "read `rule_.channels`". The `SensorRow` overload of `add_row` calls `add_values<6>` directly. The fixed-layout loops keep a compile-time 24-byte copy, with no check that the width is 6 — the rule must still say 6 for them. The new `float*` overload checks `rule_.channels == 6` once and picks the fixed path, so the FILE_TYPE 3 six-column case also gets the constant-size copy. Other widths use the general instance. Both `add_row` overloads stay public, and `add_values` becomes private alongside the fields.

Sizes now multiply by channels, so the helpers need new signatures. `window_size_allocatable` takes a `channels` argument, defaulting to 6, because the 32-bit window-bytes limit depends on the row width. `row_of_line` becomes generic over the row type and passes `row->value` and `channels` to the scaler, so FILE_TYPE 3 can parse into a wider row. The owner contract changes. `rows_full` must shift `needed * channels` floats using `row_values()`, and `window()` receives `const float*`. I'll rename `rows()` to `row_values()` so no caller quietly keeps indexing it as `SensorRow`. I'll update the header comment to say what a row is now.

Elsewhere, the stream allocates `capacity * channels` floats. It normalises and scales over `channels()` values, and its mean and std arrays grow to `kMostChannels`. The block code sizes windows with `row_bytes_of(config)` and records `block->channels`. The recording windower's `window` now takes floats, and its column path parses into a `WideRow`. Its carry buffer becomes `float*`. Whatever reads `block->rows` downstream probably still indexes `SensorRow`s and needs a look. The carry copy between recordings also needs a look, since its size has to scale with channels.

Tests should pin down a few things. With six channels, the window bytes must be identical whether rows come in as `SensorRow` or as `float*`. With three channels and with more than six, windows must hold exactly `window_size * channels` values and carry the right first-row numbers and labels across a `rows_full` refill, including a shift larger than the window. `window_size_allocatable` should reject a size that fits at six channels but overflows at a wider width. Stream output must match the build's `xtr` rows for a non-six FILE_TYPE 3 file.